When no output stream is configured, the clients tree writes its dumps and its "This client is terminated. Can't add ctx" refusals straight to standard output, and the conductor writes its verbose start banner the same way. If standard output is a full pipe, or a reader that never drains, the conductor can stall on a diagnostic print. These writes should never block. Whatever standard output cannot take should be dropped and the loss noted in a log. An explicitly supplied stream should still receive everything, flushed.

Right now ClientsTree::output() returns `*out` or `std::cout`, and dump() writes str() plus a newline to it with a flush. ClientNode::add_ctx does `(out ? *out : std::cout) << ... << std::endl` when the node is terminated. push_client_ctx passes `&output()` down, so a null `out` becomes a pointer to cout before add_ctx ever sees it. Every fallback write is therefore a blocking iostream write on stdout, and a stuck consumer can hang the tree's callers. The conductor's banner goes through std::cout too.

I will drop output() and route both call sites through one local helper, emit. It writes to `*out` and flushes when a stream is set. Otherwise it hands the text to print_stdout from core/stdout_writer.hpp, with a static logger "oxbench.relvo.clients" and a short description of what was lost. push_client_ctx must now pass the raw `out`, which may be null, instead of `&output()`. Otherwise the fallback would never be reached. The refusal text keeps its trailing newline, and dump() builds its string before handing it over, so each message is one write. I keep the explicit stream path unchanged rather than wrapping it, because callers who supply a stream, tests among them, expect full delivery.

The banner needs care: it is written before `_log` exists. So I record the dropped byte count from write_without_blocking and call warn_dropped_output once the report logger is initialized. The header comments for `out`, add_ctx and dump() need updating. Tests should check that a supplied stream gets the exact refusal and dump text. They should also check that with a null `out` and a non-writable stdout, dump() and a refused add_ctx return promptly and log a warning on "oxbench.relvo.clients".